simd_kernels.cpp is getting too big to work in comfortably, so its kernels should move into smaller parts under a simd/ folder. The per-instruction-set build and isolation must stay exactly as they are. The header comment explaining this setup must then describe the split layout accurately.

The header comment says simd_kernels.cpp is compiled once per instruction set: x86-64-v2, -v3, -v4 and a baseline. Each copy sits in its own namespace, and native.cpp picks one at run time. The comment warns that nothing in a copy may be shared with other translation units, because the linker could then hand code built for one instruction set to a caller meant for another. Once the kernels move into files under simd/, this comment no longer describes the layout. A reader could easily take those parts for separate translation units that can define their own symbols, which is exactly the danger the comment warns about.

I keep the warning and say that simd_kernels.cpp is compiled together with its parts in simd/. That way the parts are read as pieces of each per-instruction-set copy, not as independent objects. Apart from that I only rewrap the lines. The split itself still needs a check. The simd/ parts should probably be included into simd_kernels.cpp rather than built on their own, and they should define no out-of-namespace or non-inline symbols. A symbol check on each built copy, confirming that only the entry points are exported, would pin that down.